Several sources no longer match the project's formatting style. Some lines run too long, some one-line function bodies and lambdas sit on a single line, and a few trailing comments and continuation arguments are misaligned. The code should be restyled consistently so a formatting check passes cleanly, with no change in behaviour.

In this file, `disambiguation` defines `forwardOf` as a lambda that takes two ranks and compares them in the direction of `side`. The whole lambda sits on one long line. `printMoveShort` is also a complete function written on a single line. The same patterns appear in the node-expansion code, the move header and the tests: long conditions and ternaries, one-line helpers like `makeDrop`, `kingStep` and `has`, comments that are not aligned, and continuation parameters that are off by a column. I am reformatting these rather than leaving exceptions in place, because mixed style makes every later run of the formatter produce unrelated churn.

The only real risk is changing meaning by accident. I only move whitespace and line breaks. Every token, condition and comment stays the same, including `rightOf`, which already fits on one line. There is no new logic to test. The existing unit tests should pass unchanged, and the formatter, probably clang-format, should report nothing left to change across the touched files.